Parameter changes and the audio thread currently contend for the one plug-in lock that a block holds from start to end. Moving a control can stall until the current block finishes. An engine update made from the UI side can also make the next block wait. A block should never wait on a parameter change. A change should reach the audio at the next block, whole and consistent, and never half of a restored state. A stream reset (new rate or block size) should also build its new signal path while the old one keeps playing, as an OS Mode change already does.

Today everything about settings goes through mLock. UpdateEngineParameters takes it and calls mEngine->SetParameters with the mirrored values. BuildSignalPath takes it briefly to copy the mirrors and mSampleRate. InitDSP holds it. The block side reads the mirrors (mDetectorSource, mInputChannelMode, the slopes, mMonitor and the rest) directly while it holds mLock. Any thread that changes a parameter therefore has to wait for the block in progress. And if a push redesigns the engine under mLock, the audio thread waits for that work.

I plan to split the lock. A new recursive mutex, mSettingsLock, guards the mirrors and the hand-over, and mLock keeps guarding the signal path. The order is mRebuildLock, then mSettingsLock, then mLock. The audio thread never blocks on the settings lock. At the start of ProcessAudioBlock it compares an atomic mSettingsVersion with the version it last copied. Only when the two differ does it try_lock and copy everything into a BlockSettings snapshot that the processing code reads. If the try fails, the block runs with the previous snapshot and the next block picks the change up. The version counter keeps the common case to a single atomic load.

The engine push is the hard part. I could keep pushing on the changing thread under mLock, but that is exactly the wait I want to remove. I could always defer the push to the audio thread instead, but a push that needs new buffers would then allocate inside a block. So HandOverEnginePush asks mEngine->NeedsNewBuffers about the new parameters. If buffers are needed, or there is no engine, or we are already on the audio thread, it pushes directly through UpdateEngineParameters. Otherwise it sets mEnginePushPending and bumps the version, and the block makes the design-only push with its fresh snapshot once it has released the settings lock. In both cases the latency is recomputed.

State restores need care. A block must not copy the settings while only half the parameters have been restored. BatchedPush raises mRestoresRunning, and the block skips its copy while that count is nonzero. FinishBatchedPush lowers the count, bumps the version and decides on the push in the same hold of the settings lock. That way no block can pair a push left waiting from before the restore with restored settings that need new buffers.

Rebuilds also change. BuildSignalPath now takes the rate as an argument, so a stream reset can build for a rate that is not yet current. It reads the mirrors under mSettingsLock. In ChangeOsMode, if the mirrors changed during the build, the new engine takes them before the swap, while nobody else can see it yet. SwapSignalPath drops any pending push, because that push was meant for the old engine, and hands over any later change through the same route. RebuildForStream builds the path, and when the block size or the whole-hertz rate differs, a fresh oversampler too, all without the locks. It then swaps under both locks, and the old path and oversampler are freed afterwards. InitDSP and UpdateEngineParameters now take the settings lock before mLock so the lock order holds everywhere.

Tests should hold SettingsLock() and check that a block still completes and uses the old settings. They should also check that a design-only change leaves EnginePushWaiting() true until the next block and false after it. A buffer-changing change should be pushed at once. A block run in the middle of a restore must see none of it. A setting changed inside the before-swap hook of an OS Mode change or a stream reset must reach the new engine.